When a downloaded file is joined from its pieces, every byte appended to the work file stays on the disk twice until the whole requested range is synced and its pieces are deleted. On a large file that briefly needs roughly twice its size in free space, and a stop midway keeps all of it. The join should free pieces as it goes, so that assembling a download needs little more room than the file itself.

Today appendPieces opens the work file, appends every pack from `from` up to `to` through appendPiece, and only then calls FileMoves::syncData once. After that it deletes the pieces of all the packs it joined. That ordering is correct, because a piece goes only once the bytes replacing it are durable. The cost is that the whole range sits in both the work file and its pieces until the very end. If `stop` is set, the function returns `from` and no piece is deleted, so the whole range stays doubled.

I'll keep the same ordering and apply it to smaller steps. The existing loop, sync and deletion move into a private appendStep. appendPieces then calls it repeatedly over chunks of m_stepPacks packs, continuing while the joined count is below `to`, there is no fault, and `stop` is not set. One sync per piece would be simpler, but it would cost a sync call for every pack. Instead the step size is fixed in the constructor. It is the lesser of 16 MiB and a twentieth of the file size, divided by packSize, and at least one pack. That bounds the extra space to a small slice of the file without syncing too often. Small files get a one-pack step, and a file whose packs exceed the cap still makes progress.

If a stop comes mid-step, the earlier steps stay deleted, and the current step's pieces remain while `joined` stays at the step's start. The header comment needs rewording to match. Tests should check that a stop leaves earlier steps' pieces deleted, that a read fault keeps what was joined before, and that the step size never falls below one pack.